The typing benchmarks open a 5,000-line file and time ordinary keystrokes. Nothing measures what happens when a plugin's editing command is bound to a key and pressed in a file that large. That path sends the buffer to a worker, waits for the plugin to answer, checks the edit and applies it as one undo step, so it could easily be slow. We want a benchmark for it that reports typical and worst-case latency per press. Then a regression in the plugin edit round trip shows up as a number and does not just feel sluggish to a user.

The benchmark file has `open_big_file()`, which makes a temporary directory once, writes `big.clj` into it, and launches a `gtk::Window` with `cwd` and `file` set in `LaunchOptions`. It never sets `settings_path`, so these windows have no settings file and so no plugins directory. I want to reuse the same large file, so I'll give `open_big_file` an optional `fs::path` that defaults to `std::nullopt` and pass it through as `o.settings_path`. The existing benchmarks keep calling it with no argument and behave as before. That needs `<optional>`.

For the plugin I make a separate temporary directory, once in a static initialiser like `dir`, with a `plugins/wrap.clj`. It uses `defplugin` and `wrap-form` to define an editor-scoped `:edit` command that wraps the form in `(do …)`, bound to ctrl+alt+u. I point `settings_path` at `settings.edn` inside that directory. The plugins directory is probably derived from the settings path by `pl::plugins_dir`, so the settings file itself probably doesn't need to exist, but I should confirm loading tolerates its absence. Loading is asynchronous, so before timing I poll `w->plugins_loaded()` in 10 ms pumps, up to 500 times, then pump another 300 ms so any follow-up work after the load settles.

Each iteration places the cursor at line 2501, offset 4. That is roughly the middle of the file, so the snapshot and the edit both involve a large buffer. Then it times one press. I'm not certain whether the window-level binding or the editor consumes ctrl+alt+u, so I try `w->press_key` and fall back to `ed->dispatch_key`, and count it as used if either returns true. If neither does, `SkipWithError` makes a dead binding visible instead of recording a meaningless near-zero time. The undo that restores the buffer runs between `PauseTiming` and `ResumeTiming`, with a 2 ms pump, so it stays out of the measurement and every press sees the same text. That assumes the edit really lands as a single undo step. If it didn't, the buffer would drift across iterations, so that is something the benchmark implicitly leans on.

I record each press in microseconds and sort them. p50 and p99 go in as counters, and the p99 index is clamped with `std::min` against `size() - 1`. I fix the iteration count at 300 so the percentiles have enough samples and the run stays bounded, and report in microseconds. After the loop I call `request_close()` and pump briefly. I should check that closing a window with an unsaved-modified state doesn't block on a confirmation. Since every press is undone, the buffer should end unmodified, but that needs a look.

The timing only means something if the press is synchronous up to the applied edit. If `press_key` returns before the worker answers, I'd be measuring dispatch alone. I need to confirm the edit path waits for the plugin's answer before returning. If it doesn't, the benchmark must pump until the buffer changes. The numbers themselves aren't asserted; the check that matters is that the key actually does something on every press.